Credential encoding in the auth code builds its YAML with yaml-cpp directly. The rest of the project goes through its own YAML module for reading and writing config. Saved credentials should be produced the same way, so that auth no longer pulls in yaml-cpp itself. The file must keep the same fields and still end with a newline.

Today EncodeCredentials streams a map into a YAML::Emitter. It writes access_token, refresh_token, email, user_id and expires_at, then returns the emitter's text with a trailing newline appended. That is the only reason this file includes yaml-cpp. The project already has internal/config/yamlio.hpp, which offers a YamlValue type with Map, Text and Int constructors, an Add method and Emit. I'll build the document with that and keep the same five keys in the same order. The string fields are wrapped as Text and ExpiresAt as Int, so expires_at stays a plain number rather than a quoted string. I'm assuming Emit supplies the final newline; I need to confirm that rather than append one myself and risk doubling it.

Quoting is the edge case that matters. Tokens or emails with colons, leading dashes or other special characters must still come out as valid YAML and read back unchanged. An empty string also has to survive the trip. A test should encode credentials containing awkward characters, decode them with the existing loader, and compare every field. It should also check that the output ends in exactly one newline and that expires_at decodes as an integer.